On the sensor tab of the touch/input module editor, changing the sensor type makes the layout jump. Controls move, the window can resize, and a click lands on a different control than intended. When the user leaves the sensor name and clicks into a preset box, focus can end up in the wrong place. The tab should keep one stable layout for every sensor state.

In FrmTouchDef::Build the sensor tab stacks the properties group, the presets and the compensation controls. Each sensor kind hides what it doesn't use. With default size policies a hidden widget gives up its space, so the layout reflows whenever the sensor type changes, or when leaving the name field redraws the tab. The combo box, the name field and the preset rows then shift, and the dialog size changes. A click aimed at TxtPreset_0 can land elsewhere, or the box moves under the cursor.

After the layout is built, I'll walk the tab's child widgets and set retainSizeWhenHidden on the ones that toggle: FrmSensProp, FrmPresets, anything ending in "Compensatie" and anything containing "Preset_". I match by object name rather than touching every show/hide call site. This keeps the visibility logic as it is, and placeholders hold their place.

The tests should check three things. Cycling through the sensor types, including none, leaves the dialog size unchanged and leaves CboSens and TxtSensorName at fixed geometry. Moving focus from the name field into a preset keeps focus there.